The panel lamps are drawn as small round lamps at a fixed size, and a press on a lamp does not pass through to the panel, so a drag that starts there fails. Lamps should be plain rectangles that fill whatever size the panel gives them, dark when unlit and bright when lit. Pressing a lamp should let the panel move.

Today Led takes one colour and a diameter. It fixes its own size from sizeHint, draws an antialiased ellipse with a grey outline, and shows the unlit state as colour_.darker(380). Mouse presses stop at the lamp. I want the lamp to be given both colours explicitly, an off colour and an on colour, defaulting to dark red and bright red. It should fill its whole rect, outlined in a darker shade of the current fill. Dropping setFixedSize and the sizeHint override leaves sizing to whoever places the lamp.

Setting WA_TransparentForMouseEvents in the constructor is simpler than forwarding presses by hand. The lamp has no signals or slots, so Q_OBJECT can go. The setOn/isOn rename to setLit/lit and the new argument order (parent first) break every caller, so each place that builds a Led or sets its state needs updating. Those callers also have to size the lamp explicitly, since nothing fixes its size any more. A test should check that setLit with the same value does nothing and that a press on a lamp reaches the parent.